When a row callback passed to a query on the SQLite connection throws, the statement it was reading from is never reset. Its read stays open, so later reads on that connection can see an old snapshot and closing the connection may not release the file. Each prepared statement should always end its read and go back to the statement cache, or be freed, however its run ends: normal completion, a refused bind or step, or an exception thrown from caller code. No read should outlive its call.

Today prepare takes a raw sqlite3_stmt pointer out of the QHash cache, or prepares a new one, binds the parameters and hands the pointer back. The caller must then call release, which probably resets the statement and returns it to the cache. prepare finalizes by hand when a bind fails or the parameter count is wrong. Between prepare and release, though, nothing protects the statement. A throwing row callback skips release, so the statement stays stepped. It keeps its read transaction, is in neither the cache nor finalized, and the destructor's loop over m_cache cannot finalize it, so sqlite3_close is probably left with a live statement.

I want ownership in types, not in pairs of calls. Statement becomes a unique_ptr with a finalizing deleter, and m_cache maps each SQL text to one. prepare returns a small non-copyable Lease whose destructor gives the statement back through a noexcept giveBack, which resets it, unbinds it and caches it or drops it. A try/catch in each run helper would also work, but it is easy to miss one path. If a bind fails inside prepare, the unique_ptr finalizes the statement as the exception unwinds, so the manual finalize calls go away. The destructor only has to clear the map before closing. The Lease may hold a reference to the sql argument, which lives for the whole call. giveBack must not throw, because it runs during unwinding.

The beginStatement override also goes, since the base class now picks BEGIN or BEGIN IMMEDIATE by transaction mode. The test helper that copied it needs a look too. A test should throw from a row callback and then check that the connection sees a write made after that, and that the file closes cleanly.